The VDP's DMA fill behaves wrongly. It repeats the data value the given number of times from the current address. It does not first store the data write that starts the fill, and it treats the value as a byte or a word depending on how the CPU wrote it. Real hardware stores that first write as a normal word. It then fills from the advanced address with the data's high byte into VRAM, so an increment of 2 fills only every other byte, and with whole words into CRAM and VSRAM. The fill should behave that way. VRAM copy and fill writes should also keep any state derived from VRAM current, such as sprite data.

Today `VdpFill(value, isByte)` loops `DmaLength()` times. On each pass it calls `StoreByte` with the value's low byte or `StoreWord` with the word, then advances. Nothing is written before the loop, and the byte/word choice follows the CPU access width. The port layer is moving to a 16-bit data bus, where a byte write arrives as a word of two equal bytes. So the `isByte` flag has no meaning any more, and `VdpDataWrite` will call `VdpFill(value)` with just the word. The hardware behaviour also needs the initial store, so I call `StoreWord(value)` and `AdvanceAddress()` before the loop. Inside the loop I branch on `vdp.state.code == 1`. For a VRAM write, I store `value >> 8` at storage offset `vdp.state.address`, which is the 68000 byte at address XOR 1. Otherwise the word goes through `StoreWord`, as in CRAM and VSRAM.

`CopyVram` currently writes straight into the array returned by `VramBytes()`, which bypasses any bookkeeping a store would do. I route the destination write through `VramStoreByte(address ^ 1, …)` and keep reading the source through a now-const pointer. That way a copy landing in the sprite table probably updates the sprite cache like any other VRAM write. I should check that `VramStoreByte` masks the address to 16 bits, because the old code masked with `& 0xFFFF` itself. I also add `RefreshSpriteCache`, which rebuilds each cache entry from the first two words of every 8-byte sprite at `spriteTableBase`, wrapping at 0xFFFF. Its callers probably include a change of the table base, and those still need a look.

Tests should pin down several things: a VRAM fill with increment 2 leaves alternate bytes untouched; the first word is written whole; the fill writes the high byte; CRAM and VSRAM fills write the full word; and a copy into the sprite table shows up in rendering.